With large libraries, the converter view model slows down badly. Every lookup of a job by its id walks the whole job list, and the per-job bookkeeping is kept in ordered maps. Looking up a job and its side data should stay fast no matter how many thousands of jobs are imported.

Right now `job(const Uuid&)` does a linear `find_if` over `jobs_`. It is called per job change and per lookup, so with many imports the total work grows quadratically. The per-job tables (`observers_`, `libraryPaths_`, `cueTracks_`) are `std::map` keyed by `Uuid`, which pays log-n comparisons for no reason: nothing in them needs ordering by id. I'll keep `jobs_` as a vector, because its order is the display and batch order. Alongside it I'll keep a `jobsById_` `unordered_map` holding the same shared pointers, and switch the three id-keyed tables to `unordered_map`. This assumes `Uuid` has a `std::hash` specialization, which I still need to check or add. `libraryRoots_` stays a `std::map` since it is keyed by root name.

The index must track the vector exactly. `appendJob` inserts into it, and the `removeJobsIf` predicate erases from it next to the observer cleanup. Any other place that clears or rebuilds `jobs_` still needs a look. Iterating the unordered tables is now in arbitrary order, so I should check that no caller relies on id order, for example when building the orphan scope in `mirroringFor`. A test should append jobs, remove some by predicate, and assert that `job(id)` returns null for removed ids and the right job for the rest.